Screenshots grabbed from the game window during automated runs vanish once they are parsed, so nobody can see what the harness saw when a check fails. I want an opt-in way, set from the environment, to keep every grab on disk for later inspection.

Right now GameWindow::screenshot runs xwd against window_ and hands the bytes straight to readXwd, so the raw dump exists only as a temporary. When a content wait or a pixel check misbehaves, I have nothing to look at. The simplest fix is to hold the dump in a local, optionally write it out, then parse it. I keep the xwd bytes as they are rather than encoding a PNG myself; converting them afterwards with ffmpeg is enough and adds no image dependency here.

An environment variable, ZELV_SHOTS_DIR, gates it, and an empty value counts as off. A static counter gives sequential names like shot000.xwd. It is not thread-safe and is shared across windows, which is probably fine for a sequential harness. If fopen fails I skip the write silently, so a bad directory never breaks the test. The file needs cstdio and cstdlib. A test should confirm the files appear, numbered in order, and that readXwd still gets identical bytes.